The export guard and list-callback headers now sit beside the other caller-ABI headers under abi/. The exported entry points still include them by bare name, though, which only works because of extra include paths. Point them at the real location, and fix formatting drift in the same touched lines.

The move entry point, OldVekMove, still includes "export_guard.h" and "list_callbacks.h" by bare name. Now that both headers live under abi/, next to abi/caller_types.h, I will include them as "abi/export_guard.h" and "abi/list_callbacks.h". Those names sort before "editing/snippet_move.h", so the block has to be reordered to stay alphabetical. Keeping an extra include directory just to serve the bare names would hide where the headers really are, and sibling sources would stay inconsistent. The same rename is needed in the deletion, extraction, encoder, header-update and index sources, each of which probably includes export_guard.h and perhaps list_callbacks.h.

The ReportStaleEntries call in this file runs past the column limit. I will wrap it after the folder argument and align the continuation with the opening parenthesis. The arguments, and so the behaviour, stay exactly as they are. Nothing here needs a new test. A clean build is the check: it should fail on any leftover old include path, and the existing tests of the move path should pass as they are.